Writing a folder report is slow on large folders. Each reported file is read one after another, and only after a file is read is its row written and the progress bar moved, so the wait is the sum of every file read. The report should overlap reading with writing and finish sooner. Rows must stay in the same order, a cancelled report must not go on reading, and per-file read errors must still show up in their rows.

Today WriteReport walks the list from 1 to Count. For each file it sets progress, and if IsReportedFile passes it calls lookup(record.fields, name) on the same thread, then writes the record. Every read blocks the writer. The quiet report path does the same thing through RecordOf, so both should use one shared helper, platform::OrderedReadAhead. It runs a few threads that read within a bounded window ahead of the consumer and hands each result back in index order through Take(k). I would rather not read the whole folder up front on a pool and collect everything, because that uses memory and keeps reading after a cancel. A bounded, ordered window avoids both.

The walk counts all files for progress, but reads happen only for reported ones. So I first collect the reported names into a vector, and the reader fills a clsFileInfo for reported[k]. The loop then takes results with a running index, `taken`, in the same order IsReportedFile picks them. ReadError still travels inside clsFileInfo. If a read throws, Take should pass the exception on. If the loop leaves early, the helper's destructor must stop and not read the rest. The test should cover this: results come out in order, no read runs more than the window ahead, thrown failures pass through Take, and dropping the helper after one Take reads no more than 1 + window items.